When gerar checks the lines its own library has just built, every line gets its text and layout judged again, even when that library is the one installed with the program and is of the same build. Those lines come from the same field tables the checker reads, so the repeated work buys nothing. A library the user chose, which may follow other layouts, must still have every line judged.

Today `library_built` already skips the field checks of gerar's lines. Even so, `take` runs `text_fault` on every Windows-1252 line, and `record_line` calls `layout_findings` on every placed line. For the copy of the core installed beside the program, that judging is repeated per line, yet the answer cannot change from one line of a layout to the next, because both sides read the same tables. For a library the user picked, that reasoning fails: it may be of other layouts, and each line has to be judged. So the checker needs to know which kind of library it has. I'll add a `same_build` option that only counts together with `library_built`, and have `BuiltFileCheck` take it from its caller. The callers of `BuiltFileCheck` still need a look to pass the right value.

I'm keeping the first line of each layout judged rather than skipping everything. That way a mismatch still shows once. The text check therefore moves from `take` into `record_line` for that first line, guarded by a `judged_once` flag kept on the layout's `Shape`. UTF-8 input is untouched. The test puts a FORMA fault on the first record 50, a TEXTO fault on a later one, and a FORMA fault on another later one. Without `same_build` it must report all three. With it, only the first line's FORMA must be reported.